When I pick a terminal folder from the folder button and close the folder dialog by accepting an entry from its path completion list, the tab does change to the chosen folder. But keyboard focus does not end up in the terminal, and it may not return to the main window at all. I then have to click before I can type. Whichever way the dialog is accepted, the window should be active again afterwards and the terminal should have focus, so that I can start typing in the new folder right away.

Today pickOtherTerminalFolder on the terminal tab opens a modal QFileDialog and switches the tab's working directory to whatever folder comes back. When the user accepts through the dialog's completer popup instead of the OK button, the dialog's last events (the popup closing, the dialog hiding) still run after the call has returned. Focus then goes wherever Qt puts it on its own. That is probably the folder button that was focused before the dialog opened, or nothing if the window is not reactivated. The fix, in the tab's code, is to hand focus to the session view after the pick, in a way that holds up against those late events. A plain setFocus right after exec returns may be overridden, so the focus restore probably has to be deferred or repeated once the dialog has finished tearing down. I still need to look at how the tab handles focus after the dialog today.

Driving the completer by hand in a test is fiddly, and other dialog tests may need the same thing. So a shared helper, acceptFromTheCompletionList, goes in its own test header. It takes the dialog and a prefix, types the prefix, picks the entry from the popup, and accepts.

The test creates a "projects" folder and puts a TerminalTabView with a real /bin/sh session in a shown window. It waits until the shell reports a working directory, then cds into the work path, since the dialog probably starts from the process's working directory. A zero-time single shot finds the active modal widget and accepts "proj" from its completion list. If no file dialog is on screen, the test records a failure. Focus starts on the folder button to mimic a real click. After a short wait for the dialog's remaining events, the test checks three things: the tab's working directory is the projects folder, the window is active again, and QApplication's focus widget is the session view.